A recipe or beer name containing "&", such as "R&D", loses the "&" in the schedule's frame titles and gets an underlined shortcut letter instead. Titles should show the name exactly as typed, and plain labels must keep showing "&" as it stands.

In ScheduleView::refresh, the frame title is cut to titleRoom(f) and cached in m_captions by caption and room. The model holds the caption as typed. A frame title reads a single "&" as a shortcut marker, so "R&D" shows as "RD" with the D marked. I am putting the fix in the shared helper rather than in the model. fittedCaption will cut and measure the text as shown and only then double each "&". That way a cut never splits a doubled pair, and a name full of "&" is not measured at twice its width. The old cut-only behaviour moves to fittedText.

The label branch in refresh also calls fittedCaption for long texts. A label shows "&" literally, so after the helper changes it would display "&&". It has to switch to fittedText. I am also updating the comment by the title code so it says why the model keeps "&" single. Other callers of fittedCaption probably need the same check, depending on whether they feed a title or a label. The test should pin down several things: the title has no mnemonic, it has an even number of "&", what it shows equals fittedText, an ellipsis appears only when the text is cut, and the shown width stays within the room. It should cover captions that are all ampersands and captions of megabytes.